The code that finds the user's save and settings folders still does its own file work. It tests and creates folders through std::filesystem, and it probes whether a folder is writable with hand-written POSIX calls. Every other file access in the game now goes through the shared platform file layer. Because of that split, the folder lookup can judge paths differently from the code that later reads and writes in them. It also repeats logic the platform layer already owns. The folder checks, folder creation and the writability probe should behave exactly as the platform layer does. The messages the log shows when a folder cannot be used should stay as they are.

Today this file works on folders in four places of its own. IsFolder wraps std::filesystem::is_directory, and that call follows links. CreateUserBase calls create_directories and, only when something was newly made, sets owner_all permissions; it then asks IsFolder whether the base is there. CreateFolderPath walks the sub-path level by level, resolves each level through platform::ResolvePath, and calls create_directory on it, ignoring the error. GetFolderWriteFault is the largest piece. It lstats writetest.dat and unlinks anything there that is not a folder. It then opens the file with O_EXCL and O_NOFOLLOW at mode 0600, writes five zero bytes, fsyncs, closes and unlinks, and it reports strerror text after "a file cannot be created there: " or "a file cannot be written there: ".

All of this duplicates what the platform layer handles. The platform layer is also changing in how it resolves paths below folders it owns, and it now refuses to put a file where a device, FIFO or socket stands. If this file keeps its own checks, it can accept a folder or a probe location that the later save refuses, or refuse one the save would accept. So I want one source of truth. I am not going to patch the local helpers to mimic the new rules, because that would fork the logic again. Instead I call platform::IsFolder, platform::CreateFolder with an explicit mode, and a single platform function that returns the creation fault for a file path. Once the local code is gone, the fcntl, stat, unistd, cerrno, cstring, filesystem and system_error includes go too.

The modes need care. The user base should be created at 0700, which matches the owner-only permissions it gets today. The per-level folders in CreateFolderPath get 0777, so the umask decides, which is close to what create_directory does now. One difference needs a look: create_directories makes missing parents, and I have to confirm that platform::CreateFolder does the same for a base such as an XDG data folder whose parent is also missing. If it does not, CreateUserBase would return false where it used to succeed. I also want to confirm that CreateFolder leaves an existing folder's mode alone. CreateFolderPath relies on an existing folder being fine, and its return value is ignored there on purpose.

For the write probe, the platform function should keep the same behaviour. A stale writetest.dat left by a run that stopped half-way is removed. A link of that name goes as a link, with its target untouched. The file is created exclusively, written and synced, and then removed. The fault text must keep the two prefixes above, since the log and probably the callers of FindSaveFolder show it to users. I should check that the platform version does not open a FIFO or socket found under that name, in line with its new rule.

Tests should pin several things down. A folder that does not exist but belongs to the user is created with owner-only permissions. GetShellFolderPath still returns empty when the base cannot be made. The write probe returns an empty string in a writable folder and leaves no writetest.dat behind. A stale file or link under that name does not block it, and the link's target survives. An unwritable folder yields the "cannot be created" text.